The plugin's processor class, SorvaneAudioProcessor, still sits in the global namespace. The rest of the code lives under sorvane:: (ui, engine, test). Parameters.h also sits under plugin/ even though it is not plugin glue. The processor should live in sorvane::plugin, and every user should refer to it by that name. That way the layout is consistent and the global name cannot clash with anything.

The analyser header declares its constructor, drainAndTransform's tap argument, and the stored processor reference against the unqualified SorvaneAudioProcessor. EssAnalyzer itself is in sorvane::ui. Once the processor moves into sorvane::plugin, the bare name will not resolve from there. So I write the full sorvane::plugin::SorvaneAudioProcessor, including the nested DisplayTap::Reader type, rather than adding a using-declaration in the header. A using-declaration would leak the alias to every includer and hide where the type lives.

The same rename runs through the analyser's source file, its tests, the benchmarks, the render tool, the preset and learn helpers, and the ProcessorRig comment. The Parameters include also changes from plugin/ to params/. I still need to grep for any remaining bare uses, and for forward declarations that would now name the wrong type. Behaviour should not change at all. The existing analyser tests, such as the sine landing at its frequency and silence staying on the floor, building and passing with only the processor name qualified are the check.